The palette layer's host interface mixes three unrelated jobs: palette and strip display, picture drawing and window repaint, and user prompts such as status text, message boxes and the application title. The window's palette host has to forward every one of them, and it keeps references to the whole program state and window host to do that. The palette's own state also lives inside the wiring object instead of in the program state. Because of this, the palette build cannot take part in the normal run set-up.

The wanted outcome:
- The palette code uses the same picture-view and prompt interfaces as the rest of the program.
- Its state lives in the program state.
- The palette is rebuilt whenever a run is set up.
- Message boxes asked for during the editor dialog's paint are still deferred until the paint is over.

Today WindowPaletteHost implements one broad PaletteHost. That interface has paletteChanged, showStrip and drawPicturePreview, and it also has drawPicture, repaintWindow, fillPictureRect, setStatusText, a three-argument messageBox and applicationTitle. To cover all of that, WindowPaletteHost holds ProgramState& and WindowHost& and forwards repaintWindow, setStatusText and messageBox to the host. PaletteWiring owns a private PaletteState palette_ and gives it to the host and the editor. Its messageBox always shows MessageButtons::Ok and returns nothing. MakePalette and FormActivate take a PaletteState plus a PaletteHost, so nothing outside the wiring can build the palette.

I am narrowing PaletteHost to what is palette-specific. The host then needs only a const reference to the palette state, state.palette, which now lives in ProgramState. Picture drawing goes through the existing picture view, and prompts go through UserPrompts. The three references travel together as a PaletteScreen, holding the palette host, the WindowHost as the picture view and the prompts. That screen is what MakePalette, FormActivate and PaletteEditor take. For reporting errors, the editor can then use the shared ReportError with ProgramState instead of asking the host for the title.

The deferred message box is the subtle part, so I am moving it into a small PalettePrompts class. It wraps WindowHost and also needs attaching to the window and the dialog. When the dialog is painting, it posts the box with a zero-delay timer and returns MessageResult::Ok at once, because nothing can wait for a real answer mid-paint. The buttons now pass through instead of being forced to Ok. Callers in that path only use Ok today, but it is worth checking that no caller asks a question during paint. The other prompt calls (status text, cancel label, title, parameters dialog) forward straight to the host. I considered having WindowHost do the deferral itself. I rejected it because only the palette dialog knows it is painting.

In the wiring, I add prompts_, screen_ and a PaletteBuild build_, and expose build_ as a RunObserver, so a run's set-up calls MakePalette. state() now returns s_.palette. attachMainWindow must attach prompts_ as well as paletteHost_, and the dialog's creation probably needs to do the same. Member order matters, because screen_ must be built after paletteHost_ and prompts_. The colour_value include goes away together with fillPictureRect.

Tests should pin down several things:
- A box requested while the dialog is painting is deferred, returns Ok, and keeps its buttons.
- A box requested outside painting passes the host's result through.
- runSettingUp builds the palette.
- FormActivate still draws the picture at xoff and yoff and resets ResumeColumn.